Saving a file today can leave it damaged. If the disk fills up, the program crashes, or another reader looks at the file mid-save, the file on disk can be half-written, and a settings file cut short that way loses the user's configuration. Saving should be all-or-nothing: readers see either the old content or the complete new content. A failed save must leave the old file exactly as it was and no stray files beside it. Callers who need it should be able to ask that the data really reach the disk. Reading a file's full content back should work only for regular files.

The platform files layer already handles sizes, existence, folder listing and last-write times, but it has nothing for replacing a file's content as one step. A plain open-truncate-write is exposed to a full disk, a crash, or a concurrent reader at any point after the truncation. So I want a helper that writes into a new file in the same folder and renames it over the target. Rename within one folder replaces the name in one step, so readers see the old file or the new one and never a part. That is why I use rename rather than copying or writing over the target in place. The temporary file must sit beside the target, not in a system temp folder, because rename does not cross filesystems.

The temporary name needs to avoid clashes. I build a hidden name from a per-thread random generator and create the file with O_EXCL, so an existing file is never opened by mistake. On EEXIST I retry a bounded number of times, and any other open error fails at once. Mode 0666 lets the umask apply, which matches a file written directly. Writing loops until all data is out and retries on EINTR. With `durable`, I fsync before close. The close result counts too, since a delayed write error can show up there. If anything fails, I unlink the temporary file and return false, so the folder looks as it did before.

Edge cases. An empty path or one ending in '/' is rejected up front. A target folder that does not exist makes the exclusive open fail. A folder sitting where the target should be makes the rename fail, and the temporary file then has to be cleaned up. Next to the writer I want a reader that returns a whole regular file as bytes, or nothing. It should check fstat for S_ISREG, so that opening a folder or a device does not quietly return something. It should also keep embedded NUL and CR/LF bytes intact. Both functions go into the header with comments that state the guarantees.

Tests should pin down these cases:
- A large write replaces a small file, and only the target name remains in the folder afterwards.
- Writing onto a folder, into a missing folder, or to an empty path returns false and leaves no debris.
- For the disk filling up mid-write, I use a forked child with a low RLIMIT_FSIZE and SIGXFSZ ignored, so write() fails partway. The parent then checks that the child reported failure, that the old content is intact, and that the listing is unchanged. A small sorted-names helper over ListFolder makes those checks readable.

For the reader, the tests check binary bytes round-trip exactly and that a missing path and a folder both give nullopt. Callers that currently save files directly probably should switch to this helper, and that still needs a look across the project.